Reading a whole file today accepts whatever the path points at. Opening /dev/zero, or a link to it, as a document, image or library index never finishes and keeps eating memory. Only regular files should be read, within a generous size cap, so these paths fail promptly with an error.

Right now the reader in the archivo namespace, leer, reads any path to the end. Its comment says a pipe or device is read without waiting for a writer, and a path with a NUL byte gives EINVAL. Nothing stops a device with no end, so /dev/zero, or a document, image or index that links to it, grows the buffer without bound. I want the reader to follow links and then refuse anything that is not a regular file: EISDIR for a folder, EINVAL for a device, pipe or socket. I also want a size ceiling that gives EFBIG. I'm putting that ceiling, kBytesDeArchivo at 2 GiB, in limites next to the other limits so it has one documented home. I'm not capping read loops in each caller.

The tests need to cover several cases. Opening /dev/zero and a link to it as a document should give "Invalid argument (os error 22)". A pipe should be refused, and so should cero.png. A library index that links to /dev/zero should list nothing and fail saves and renames with a write error. That index link must also be left untouched afterwards.